When the sound device cannot be opened, the log always advises setting bMute=Yes in section KivAudio to play without sound. That advice is wrong when SDL fails for its own reasons, such as running out of memory or being unable to create the audio thread. In those cases the game would fail with or without sound, so the hint misleads players. The hint should only appear when the device itself is what is missing.

Today reportNoSound takes SDL_GetError, then logs the failed call and its reason through kivReport. It always adds that bMute=Yes in section KivAudio of the config path runs the game without sound. Some of SDL's reasons say nothing about the device. "Out of memory" and "Couldn't create audio thread" come from SDL or the system itself, and muting does not fix them. I'll keep a short table of these reason prefixes and compare each against the start of the reason, because SDL may add detail after the fixed text. When one matches, the log gives only the call and the reason. The fatal assertion that follows stays as it is.

The audio test should become table-driven. One row uses an unknown SDL_AUDIODRIVER, and its log still carries the bMute hint. The other row opens SDL's real output with thread creation refused, the way it would be under a memory limit. It expects "Couldn't create audio thread" and no hint. Both rows still expect the same SDL_OpenAudio assertion and exit code 255.